The display widget test leans on a shared loopback sender header and checks more than the widget itself. It feeds rejected datagrams through the receiver, which is end-to-end behaviour. It also asserts that the status line repaints on its own after the age threshold, but a paint that was already queued can satisfy that check. I want this test to stand alone: it sends its own loopback datagrams and covers only what the widget shows. The repaint check must fail if the age change alone does not cause a paint.

Right now the test includes LoopbackSender.h for sendOnLoopback and probably for a free port. After showing "from 127.0.0.1", it advances the fake clock one second. It then sends three bad datagrams: "pause ", a newline-terminated time, and a 1003-byte oversized one. It waits for rejectedCount to reach 3 and checks that the clock, period and paused state did not move. It advances another second and only then tests the age line. That rejection part is really about the receiver and the window together, not about how DisplayWidget draws. The comment will point readers to tests/display_e2e, which should hold that guarantee. I still need to confirm it does before I take the check out here.

To drop the shared header, I will write two small helpers inside the anonymous namespace. The first binds a QUdpSocket to AnyIPv4 on port 0, reads localPort, and returns 0 if binding fails. The second writes the payload to 127.255.255.255 on the given port and reports whether the full size was written. That loopback broadcast reaches every socket on this host bound to the port and stays on the machine, while a clock broadcasts the same way but not on loopback. The port is only free "a moment ago", so a race is possible, but that is acceptable for a test. The fixture setup probably needs to use the new helper for m_port, and I should check that.

With the rejection block gone, the two one-second steps become a single 2s advance. The status must still read "from 127.0.0.1" with no age, because the age shows only past two seconds. Then a 1ms advance must switch it to "last update 2 s ago".

The paint counter is the subtle part. It is installed just before the 1ms advance, but updates already pending from earlier steps may still be in the queue. QTRY_VERIFY(counter.paints > 0) could then pass without the widget ever reacting to the age change. So I call QCoreApplication::processEvents to flush what is already due and reset paints to zero before advancing. After that, only the crossing of the threshold can produce a paint, which is what the comment claims.

I am also dropping the "twice the window, twice the digits" check at the end of the digit-stability test, which resized the widget to double size. Its 19/10 to 21/10 width bound is about layout scaling, not the steady-digit property that test is named for. Scaling probably belongs where layout is tested, and I should confirm that coverage exists somewhere. What remains pinned down is this: the age is absent at exactly 2s, appears at 2s plus 1ms, and triggers a fresh paint by itself.